GIF colour quantization is slow when it maps pixels to large palettes. Every lookup that misses the cache scans the whole palette, which can hold up to 256 entries. Nearest-colour matching should be much faster, and it must still choose exactly the same entries as before: the smallest squared RGB distance, with the earliest palette entry winning on ties.

Right now NearestIndex loops over every palette entry for each uncached colour. It keeps the smallest sum of squared channel differences and only moves to a later entry when the distance is strictly smaller, so the first entry wins ties. It stops early only on an exact hit. With dithering and many distinct colours this does up to 256 distance computations per miss. I want a search object that is built once per palette and owned by TColorLookup, instead of a free function. It sorts the entries by green with stable_sort, so equal greens keep palette order, and it keeps a 257-slot start table indexed by green value. A query walks up and down from the colour's green. Each side stops once its green difference squared exceeds the best distance so far.

The cut uses a strict greater-than, so every entry that could tie is still visited. Ties must then be settled explicitly by the lower palette index, because the walk no longer follows palette order. The constructor takes over the more-than-256 check, since the index is stored as a uint8_t and the start table holds uint16_t. The lookup keeps the empty-palette check. FSearch has to be declared after FPalette so it is built from the moved vector. A test should compare the search against a plain scan over random, duplicate, single-green, grey-ramp, single-entry and equidistant palettes, probing with the palette's own colours too.